The benchmark corpus generator only writes our own transliteration input. That gives us no fair way to time a Beta Code converter against ours on the same text. A converter fed different words, or different mark density, is not a meaningful comparison. I want the make_corpus tool to be able to write the Beta Code equivalent of exactly the document it would otherwise produce: the same words, the same marks, the same surrounding Latin text, and the same determinism for given arguments. The output size may differ a little. The benchmarks should also report output throughput, so results can be held against a plain copy of the output.

Today make_corpus builds a document in pieces of about 4 MiB and writes each piece straight out. The input is our transliteration: passages open and close with `$`, a doubled `$$` outside a passage is a literal dollar, and mark keys are typed before the letter they apply to. The file already provides `mark_bit` and `is_letter` for recognising those keys, and `passage_marks_valid` for checking marks. A Beta Code converter wants a different surface. It puts marks after a small letter. A capital is written as `*`, then its marks, then the letter. Xi and chi swap to `c` and `x`, and every sigma is `s`, with lunate `s3` for the capital. Mode switches are `$` and `&`. So I need a converter that maps the generated text to its Beta Code twin.

I am writing a post-processor over the generated bytes rather than a second generator. A second generator would have to replay the PRNG in lockstep and would drift as soon as either side changes. Rewriting the existing output guarantees the same words. Because the tool writes in pieces, the converter has to carry state across calls. That state is whether we are inside a passage and which mark bits are pending. So it becomes a small class, `BetaCodeTwin`, with `append`.

Now the edge cases. Marks accumulate in `marks_` and are flushed by `append_letter` in Beta Code order: breathing, diaeresis, acute, grave, circumflex, with iota subscript `|` after the letter. `marks_` is reset when a passage opens. A literal `$$` has no Beta Code form, so I emit `$&`, which keeps the size and stays in Latin mode. Inside a passage, `&` becomes `kai\`, `;` becomes the raised point `:`, and a backtick becomes `(`. The doubled keys `--`, `[[`, `]]`, `{{` and `}}` collapse to the single sign. A single `-` or `[` passes through unchanged. The doubled dash becomes `_`, and braces become square brackets because braces are an escape in Beta Code. The lookahead for these pairs only sees within one piece, so a piece must not end between the two keys. The generator's blocks end with a line feed, so I am probably fine, but I will document that limit in the header.

The make_corpus tool takes `--beta-code` as a leading option, shifts argv, and writes the twin of each piece instead. Its usage text and header comment change to match. In the benchmark's report I will add an `out_B/s` rate counter, so output throughput can be compared with a memcpy of the output. A test should pin down several things. Small and capital letters with stacked marks, including lunate and final sigma. `$$` outside passages and the closing `$` inside. Doubled versus single bracket keys. And the fact that feeding a document in line-ending pieces gives the same output as feeding it whole.